When a user interrupts a running program, for example with Ctrl+C or a stop command, waits that sleep in the system do not notice until they would end on their own. This covers a pending delay, a write that is blocked, or a console read parked in the kernel. Every blocking wait a host performs should end promptly on an interruption request, so stopping a program feels immediate and never hangs.

Right now `pedeInterrupcao` only stores `execucao.pedidoInterrupcao` as a relaxed atomic, and that is safe from any thread and from a signal handler. A wait that polls `interrupcaoPedida()` sees the flag. A wait that sleeps inside a system call does not, so it stays asleep until its own timeout or input arrives. The comment says blocking reads of the console and the graphics window watch the request. Delays and blocked writes are not covered, and a wait parked in the kernel needs something to nudge it. Making every wait poll on a short timer would waste CPU and add latency.

My plan is a process-wide hook: an atomic function pointer, `despertadorInterrupcao`, that starts null. A host installs it, and `pedeInterrupcao` calls it right after setting the flag. Because the request can come from a signal handler, the hook must be async-signal-safe, for instance a write to a self-pipe or eventfd that the host's waits also select on. I'll require the pointer atomic to be lock-free, the same way the flag is. Setting the flag before waking matters, because a woken wait must see the request when it rechecks. The hosts still need a look so each blocking wait includes the wake descriptor. A test should interrupt a long delay and a blocked read and check that both return quickly.